Closing a channel without flush should hand control back to the host immediately. Today, if an insert is already on the wire, the close waits for the service's answer or for the HTTP time limit. With default time-outs that can block the host for a long time, even though it asked not to wait.

Wanted: a close without flush abandons the insert in flight. The request is taken off the wire, and the host is told at once that the outcome of those rows is unknown. Then the usual pending-futures handling runs.

If the answer has already arrived and is being settled, it should still be honoured.

Today the informer has a single way to stop: `InformerWindDown::request`. If the task is idle, or waiting for a batch or an upload, the request aborts it at once. If `begin_sending` has been called and `sending_` is true, the task keeps going until the insert's answer or its own time limit settles the requests. Only then does `end_sending` run the queued `then_` callbacks. A close without flush goes through `NorvaneInformer::wind_down`, so it inherits that wait. I want a second path, `stop_now`, that does not wait.

The hard part is ownership of the insert's futures. Once the call returns, the task completes them from the reply. A stopper that wants to fail them as unknown must never race the task to do it. I see two states to tell apart. In the first, the task is still inside `insert_rows` or `insert_file_fragments` and has no answer yet. In the second, the call has returned and the task is settling. I will add `settling_` and a `claim_settling()` that the task calls right after the await. If `sending_` is still true, the task marks itself settling and proceeds. If a stop has already cleared `sending_`, the task returns the wound-down error and touches nothing.

`abandon` makes its decision under `mu_`. It sets `requested_` and kicks the signal, as `request` does. If the task is settling, the answer is already in hand, so throwing it away would lose real information. In that case the stop just queues `then` and returns nullopt, and the task runs `then` after settling. If the task is sending but not yet settling, the stop takes the requests over. It clears `sending_`, moves out the ranges and api name, and swaps out the waiting `then_`. It also kicks `settled_` so awaiters of `settled()` wake. Then it aborts the task outside the lock, which drops the request at its current await.

For this to work, `begin_sending` has to record the batch's `future_id_ranges` and `api_name`, so both call sites must pass them. `end_sending` clears `settling_` and the ranges. The caller finishes the job in a fixed order. First it completes the abandoned ranges through `complete_futures` with `RequestOutcomeUnknown`, carrying the close's reason as cause. Then it runs the earlier waiters, and `then` last. That order matters because the host must hear about every in-flight batch before pending futures are invalidated. The companion change to `PendingFutures` also waits for the completion queue for the same reason.

I considered simply aborting the task from `request` when asked to stop now. That would leave the in-flight rows never completed, and would race the task if the answer had just arrived. The claim flag turns each of those outcomes into a single owner. One edge case: if the task is aborted before `claim_settling` runs, `SendingScope` likely still calls `end_sending`. That returns early because `sending_` is false, so nothing runs twice. Another: if `abandon` finds nothing sending, it still aborts the task and returns an Abandoned with only `then`.

Tests should pin down several things. A close without flush, while the server holds its answer, returns promptly. The held insert's rows complete as `RequestOutcomeUnknown` before any invalidation of the pending append. No second attempt reaches the server. The existing on-the-wire test loses its Close case, which keeps the wait-for-answer behaviour only for invalidate and drop. A case worth covering, if it can be timed, is a stop that arrives after the answer: it should still settle from the reply.